The resource-file tests have become hard to read. Every comparison against resource bytes first copies the found span into a vector by hand. Closely related fields of one parsed entry are checked one line at a time. The UTF-16 helper spells out its byte order at length. The expected inventory also stores each type name twice, once as a lookup name and once as the name tools print. I want the tests shorter, with one source of truth for each resource's type and a clear split between named and numbered types. Every property they check today must still be checked.

Today the inventory test chooses its lookup key from `typeName`. When that is non-null it calls `Find` with the name. Otherwise it uses `typeNumber`. For named types, `typeName` and `printedType` always carry the same string, so the extra field only adds room for the two to drift apart. The inventory entries are being reshaped around `printedType` plus a `typeNumber` that is 0 for a type by name. The test then has to flip its condition: a non-zero `typeNumber` means look up by number, and otherwise look up by `printedType`. This depends on no standard type number being 0. The bitmap, string and version constants are probably non-zero, but I should check that against their definitions.

The span-to-vector copies are the biggest noise. They appear in the TNDF check, the dialog template check and both parser entries, and the records tests have their own local helper for the same job. I'd rather have one shared helper that turns a span into a `std::vector<uint8_t>`, used everywhere, than keep per-file wrappers like `Found`. It probably belongs in the common test header next to the fixtures. I need to confirm it exists there, and that the free function does not clash with `RecordBuilder`'s member of the same name.

For the parser test, I'll compare type, name and data of the first entry as one tuple, and offset plus data of the second as another. That keeps each entry's expectations together. The `Is(kResTypeString)` check stays separate because it is a predicate rather than a value. A tuple of `std::string` compared with a tuple of `const char*` compares element by element through the string operator, so the literals need no wrapping. The vector literals go inside the tuple without the extra parentheses the macro needed before. The offset is compared against `76u`, so the element types must be comparable without a sign-compare warning. The file needs `<tuple>`. One cost: a mismatch now prints the whole tuple rather than naming a single field. For three short values I accept that.

`Utf16Z` can build a `std::u16string` with a terminating `u'\0'` appended, then emit low byte and high byte per code unit. That yields exactly what the old loop produced, including the two zero bytes at the end, so the little-endian order and the terminator are preserved. An empty input should still give just the two-byte terminator.

The remaining checks in the inventory test must stay intact. These are the neutral-language check for every entry, the case-insensitive lookup of "tndf", and the empty results for "TNDF" id 2, "TNDX" and bitmap id 1. The `SCOPED_TRACE` still uses `printedType` and the id, so failures stay attributable to a specific resource.

For coverage, the same assertions should pass against the same module and fixtures, and each property should still be pinned. Every inventory resource must be found under its number or its name with its exact size. TNDF 1 must equal the fixture byte for byte. Each dialog template must match its `.wbdlg` file. The parser must report both entries' type and data, the first entry's name and the second entry's offset. If a named type were mistakenly given a non-zero number, its lookup would go by number and the size check would fail. So the inventory itself guards the new convention.